Cloning or pasting an element puts the copy exactly on top of its original, so nothing visibly happens and the copy can't be told apart or picked. Copies should land just beside their originals, and always stay on the device's screen.

Today cloneSelected copies the selected element as it is, and pasteElement copies the clipboard's front element as it is. Both call addElement with identical coordinates, so the copy sits hidden under the original. The multi-element paths pasteElements and cloneElements do the same through insertAfterSelection. I want one shared helper, visibleCopies, that every one of these paths calls. It looks up the selected device and hands the copies to offsetCopies along with the screen width and height. That way single and multi-element copies shift the same way, and a group moves as one and keeps its shape.

When no device is selected, the helper returns the copies unchanged. The shift should flip to left or up on an axis where moving right or down would push a copy past the screen edge. A graphic's second point counts toward that check. The tests should pin the cloned x and y at the original plus CopyOffset, check a line near the right edge shifting left, and update the paste and clone expectations in the multi-select tests.